The result list can be ordered by collation, title, size, seeders or publication date, but not by leechers or by the site a hit came from. I want both as sort orders, either way round. Rows with no leecher count or no source name should come last in both directions. This lets users pick well-swarmed torrents or group hits by their source.

Today the SortColumn enum has None, Title, Size, Seeders and Date. sortShown dispatches seeders and dates to sortByNumber through keyOf, which puts unknown values last. Leechers are an optional number just like seeders, so that column can reuse the same keyOf/sortByNumber path. Site is different. The row's source is a GBK display-name string, so it needs its own stable sort. That sort compares bytes as unsigned, so GBK characters fall after ASCII, and it puts empty names last either way round. I am not reusing the title comparison because its case folding and digit-run rules make no sense for site names. I append Leechers and Site at the end of the enum rather than inserting them, so the existing values stay where they are. The header comment has to describe the two new columns and the unknown-last rule.

Elsewhere, the list grows swarm columns and the header mark has to find their positions. A test should pin down several things: the order by leechers in both directions, with equal counts keeping collation order and a null count last; and the order by site in both directions, with high-byte GBK names after "Zeta" and the empty name last. A negative leecher count probably also counts as unknown through keyOf, which still needs a look.